When a backup is restored, its QSOs are copied into a new log made in the temporary folder. If that folder cannot take the new log, the user is often told the archive is invalid. This happens when the disk is full in a way SQLite does not report as full, when a file-size limit is hit, or when the file cannot be created. The user then distrusts a good backup and does not look at the real problem. Only QSOs the log itself refuses should count as a bad archive. Any other failure should name the temporary file and its true cause, such as a full or read-only folder.

Today `copyIntoNewLog` does all its work inside one try block. That covers creating the table at `target`, opening the source read-only and the target, reading, inserting and committing. Every failed statement on the target becomes `SqlFailure(dst, …)`, an `EDatabaseError` whose kind comes from SQLite's error code. The single catch then decides. If the kind is `Other` or `Damaged`, it throws `EBackUpError(invalidFormat())`. Otherwise it throws a file error naming `target`. The decision rests on the kind alone, and it cannot tell which side failed.

That is the cause. SQLite often reports a failing write as a plain I/O error, and `SqliteFailureKind` probably maps that to `Other`. The same goes for a write past a file-size limit, or a full disk it never saw as `SQLITE_FULL`. The catch reads `Other` as "the archive's QSOs did not fit" and blames the archive. A failure to create or open the new file can end the same way. A failure reading the extracted source was reported against `target`, which is the wrong file.

I split the function by who is at fault. Creating the table and opening the output connection get their own try, and any `EDatabaseError` there becomes a temporary-file error on `target`, whatever its kind. Nothing from the archive has been touched yet, so even `Other` is the folder's problem. To do this, `LogConnection out` is declared before the try and opened with `open`, so `dst` outlives that block.

Each failed statement on `dst` then goes to a new `[[noreturn]]` helper, `newLogFailed`, instead of `SqlFailure`. This covers the transaction, prepare, insert, sequence update and commit. The helper takes the extended code with `SqliteErrorCode`. If the primary code is `SQLITE_IOERR` and a handle exists, it asks `sqlite3_system_errno` and lets `SystemFailureKind` classify it. Elsewhere `SystemFailureKind` now maps `EFBIG` to `Full`, so a size limit reads as a full disk. An I/O error on a connection with a handle always counts as the folder's, even when the errno maps to `Other`. Only non-I/O `Other` or `Damaged` failures, like a constraint the log refuses, become `invalidFormat()`.

I could have stretched the existing catch or changed `SqlFailure` itself. But `SqlFailure` serves every database path, and only here does the target-versus-archive split matter. The helper throws `EBackUpError` or a file error, not `EDatabaseError`, so the outer catch should not intercept it. I still need to check that neither type derives from `EDatabaseError`. That outer catch now only covers opening and reading the source. It keeps the `Other`/`Damaged` rule for the archive, but names `source` for folder failures. One trade-off: write failures no longer pass through `SqlFailure`, so they lose its diagnostic warning and its free-space check. The errno path is meant to cover the second.

Tests should pin down each route. A restore under a low file-size limit, or into a full temporary folder, must report the temporary file as full, not an invalid archive. A read-only or unwritable temporary folder at creation must report a temporary-file failure naming the target. An archive whose QSOs break the log table's constraints must still give the invalid-format message. A corrupt extracted table must still count as the archive's fault.